When a character is shot, the kill or wound is applied straight to the character and the actor's flags, bypassing the level script. The script's own die and injure calls only request a state. Shots should reach the script, so its reactions and the replay's actor events follow from one real death or injury.

Today `Character_ShotReaction` finds the character for the actor. A shot with no wound marks the actor `SCRIPT_ACTOR_INJURED` (unless it is already dead) and requests `CHAR_INJURED` with the bone. A wounding shot sets `SCRIPT_ACTOR_DEAD`, counts a head wound only when the bone is non-negative and equals the type's `vitalBone`, calls `Character_Die` with no drift, and then always switches to physics. Meanwhile the script's `Dies` throws away the hit value, the rag-doll flag and the time, and just requests `CHAR_DEAD`. So there are two death paths that disagree, and the flags set here never go through the script.

I'd rather not patch this function. I'm deleting it and letting the script's person calls do the real work: `Dies` calls `Character_Die`, taking the head wound from the hit value and the drift from the action's rag-doll flag, and `Injured` goes through a proper injure routine. Once the function is gone, the `Scripting.h` include here is unused. Its declaration and any callers still need a look so they can be removed. Tests should check that a script death sets `CHAR_DEAD` and the given `deathTime`, and that a fatal shot during the motorcade reaches the script and the replay.